The randomized edit sequences in the map-editor tests drive the window by firing menu commands directly. That includes commands the menu would not offer at that moment, a Move outside the pop-up menu, and a Cancel to end a move. They can reach states no designer could reach, and they miss what a real user meets. The sequences should act only the way a designer can: through enabled menu entries, the pop-up menu, and a right press. Each step should be logged so it can be reproduced. An optional check for holes in the tile map should also be possible.

Right now every step helper in the edit sequences calls window_->on_menu_command directly: campaign dialogs, country data, map size, shift contents, import and export, undo and redo, and save. choose_layer and choose_mode only check is_checked before issuing the command, so they pick a layer or mode even when the menu has it greyed out. move_object left-clicks an object, returns unless exactly one thing is selected, then sends cmd::move straight away. Both it and right_click_menu end a pending move by sending cmd::cancel. None of this is how a designer works, so a failure found this way might not be a real bug, and real bugs might stay hidden.

I want one gate for menu commands, menu_command(id). It first makes sure the window has focus. Then it runs one editor_timer tick by calling on_timer, because the enabled state of Undo, Redo and Save is probably refreshed on that tick. If the main menu has the command but it is disabled, it appends " (not offered)" to the current step and returns false. Otherwise it issues the command. Commands the menu does not list at all still go through, since there is no enabled state to respect. choose_layer and choose_mode will also require is_enabled, and they will return whether the item ends up checked, so callers can tell when the choice didn't take.

For the move, I'd rather go through the pop-up than keep a direct cmd::move. answer_popup already picks a random enabled entry. I add a wanted_popup_ field: when it is set and the id is among the enabled pop-up commands, answer_popup chooses it and logs it just like a random pick. move_object sets it to cmd::move, right-clicks the object, and clears it. If Move isn't offered there, the random path takes over, which is fine. The later loop checks moving_object() anyway. Cancelling moves into cancel_move, which does a right press on some tile only if a move is pending, since that is how a user cancels. That press may pop up a menu too, and that is handled like any other.

remove_click currently always chooses the layer before the mode. Now that a choice can be refused, the order matters: a layer chosen while in remove mode may keep the mode where the menu allows it. I pick either order at random so both paths get exercised.

There is one small fix in fiddle. A dialog that opens before any step has been logged would lose its title, because the code only appended to steps_.back(). Now it starts a new entry instead. after_step gains an opt-in check behind the HARKMOOR_EDIT_HOLES environment variable. When set, it walks every cell of the tile map and reports the first null item_at as a hole. It is opt-in because it costs a full scan per step. That is why cstdlib is needed.

The header needs cancel_move, menu_command, the bool returns and wanted_popup_. In the test file I'd add a seed printout in ManySeeds so a crash can be traced to its seed. I'd also add a focused fixture test for a finding from the sequences: a neutral country's initial unit placed near the right edge has to leave that country's initial units list when Map Size shrinks the map past it, and door_fault has to stay clear afterwards.